A reply that nests lists or quotes very deeply, such as tens of thousands of "- " in a row, makes one rendered block per level today. Every level past the last indent level still gets a line of its own just for its marker, so a 160 KB reply turns into tens of thousands of blocks, which is slow and mostly empty lines. Past the last indent level, the markers should share the line of the text that follows, in order and with their marker or task styling. The number of blocks should stay bounded, and no marker or word should be lost.

Right now, entering a quote, an unordered list or an ordered list calls `flushMarker()`. If the innermost item still has `markerPending` and no text is open, it opens and closes a text line just to show that marker. That is what gives each item its own line. Past `kMaxDepth` those lines all sit at the same depth, so nesting adds blocks without adding structure: 80000 nested "- " gives 80000 blocks. Each `Container` also carries a `std::string marker`, a default-sized enum and an `unsigned next`, and `listAt_` stores `size_t`. With this many levels, every byte per container is memory that has to be touched.

My plan is to give `flushMarker` a flag for "called before a container". When that flag is set and `lists_ + quotes_ > kMaxDepth`, it clears the item's `markerPending` and carries the marker forward instead of making a line. Carried markers go into a `carried_` vector of text and tag. A `carry` helper appends to the last run when its tag matches, so a long chain of bullets becomes one string instead of thousands of entries. When the next line opens, the code that picks `firstLineTag_` has to treat carried markers like a pending marker, so the line gets the `list<d>` tag rather than `indent<d>`. Then it appends the carried runs before the innermost item's own marker and clears them.

I considered merging the empty marker blocks after the fact, but that still builds them all first. Capping the stack would lose markers. Carrying keeps every marker in order, and it only kicks in past the last level, so shallow nesting renders exactly as before.

To keep spans small, `append` should extend the previous span when it ends exactly where the new text begins and has the same tag. The carried chain and the item's own marker then form one `marker` span. A task box switches the tag to `task`, which breaks the run, and that is correct. For the memory side, I will drop the stored marker string and build it on demand with `Marker()` from `ordered`, `delimiter`, `number`, `task`, `checked` and a small `bullet` index. I will also make `Kind` an `unsigned char`, which should shrink the container. The item copies its number, delimiter and ordered flag from its list at entry time, so the list's own `number` still counts up. `listAt_` can hold `unsigned`.

One edge case is markers carried into a container that closes without any line, such as an empty nested list. They must not vanish or leak onto an unrelated later line. A `flushCarried()` on leaving a list and on leaving an item, after the normal `flushMarker()`, gives them a line of their own. Quotes add a level but no marker, so alternating "- > " crosses the last level after half as many items. `flushMarker` at item end keeps its old behavior, because its flag defaults to false.

Tests should check three cases. First, 80000 nested "- " yields `kMaxDepth + 1` blocks: each earlier level has its own bullet line, and the last block holds the chain of bullets from level `kMaxDepth + 1` on, then "x", under a single marker span. Second, 30000 nested "1. " does the same with numbers. Third, alternating lists and quotes gives `kMaxDepth / 2 + 1` blocks, and the shown text keeps every bullet and the final word.